Filling a large contents into the in-memory contents model costs more than it should. Today nodes and index references sit in growing vectors, and captions are appended to one text arena string. All three reallocate and copy as they grow, so a big table of contents is copied over and over while it is built. The model should keep everything in arrival order and offer the same lookups, but grow without moving what it already holds. Adding an item should then cost no allocation per item and no copying.

Right now MemoryContentsModel keeps its nodes in a std::vector<Node> and its index in a std::vector<IndexRef>. Captions are appended to one std::string arena_ by Keep(), which hands back an offset. Node stores caption_at and caption_len, and Caption() builds a view by calling substr on arena_. Each time the arena or either vector outgrows its capacity, everything already in it is copied. For large contents that is repeated work. It also means nothing can hold a pointer or view into the storage across an append.

I want block storage from common/block_vector.h instead: TextBlocks for caption text, and BlockVector for nodes and index refs. Blocks never move once they are allocated. That lets Node and IndexRef keep a std::string_view caption directly, in place of offsets, and Caption() simply returns At(id).caption. Reserving the vectors up front would be the obvious other fix, but the item count isn't known before parsing, so it doesn't help. Offsets into a growing arena also stop working the moment I want stable views. At() indexes nodes_[id - 1] and NodeCount() uses nodes_.size(), so BlockVector needs operator[] and size(). I still need to check that it offers both. Keep() goes away, and the .cpp must copy captions into text_ and store the returned view. resources_ stays a vector.

This matters more now because the server side is starting to pass captions and ids around as string_views of the contents text. Tests should pin down that captions are still correct after many thousands of nodes, across block boundaries. They should also check that views returned early stay valid after later appends, and that Roots(), Children() and the index order still follow arrival order.